The HID node header does not match the project's formatting style. A trailing comment in HidNodeInfo is padded with a wide run of spaces, and the access specifier in HidNode sits at column zero. Bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

This is a whitespace-only fix. In HidNodeInfo, the comment after the node member is pushed far right by extra spaces. The formatter probably wants trailing comments separated by two spaces, and the neighbouring members carry no trailing comments to align with, so the padding buys nothing. In HidNode, the public access specifier sits flush left, while the style probably indents access specifiers by two spaces inside the class body. I leave every declaration, type, default value and comment text as it is, so behaviour and the interface stay the same.

I could hand-align the comment instead, but running the formatter's own rules avoids a fight with later automatic runs. Other headers in the project may have the same drift and need a look. No test is needed beyond the build compiling and the format check reporting this file clean.